Several playback test fixtures each define their own copy of the window accessor, the key-press helper and, in some, the resize-and-activate setup. Those helpers should live once in the shared playback fixture, so the copies stop drifting apart and new tests get them without pasting.

This fixture, which derives from PlaybackFixture, defines its own window() returning screen->windowHandle() and its own key() that calls QTest::keyClick on that window with optional modifiers and then drainEvents(). Markers, DeskInput, Suggestions, Undo, TimeLines and a spectrogram fixture carry near-identical copies. TimeLines' key() even takes no modifiers. Suggestions, Undo and TimeLines also repeat a block that resizes to 1024 x 768, waits for that size, activates the window and drains events. Once PlaybackFixture provides window(), key() with a default NoModifier and showAtDeskSize(), I can delete the local copies here. The existing calls to key() and window() then resolve to the base members unchanged.

My activation helper calls setFocus after activating, so I keep it local rather than forcing it into showAtDeskSize. The base window() is const, which is harmless for these callers. The other fixtures drop their copies the same way, and Undo's showLarge becomes showAtDeskSize. The existing keyboard tests should pass unchanged, which shows the shared helper behaves like the copies did.